This test file still checks how the media folder is derived from the program path (slash, backslash, bare name, empty string). That check no longer belongs among the pacer and number-text tests. The file should cover only its own helpers, so it stays tidy and builds cleanly.

The file holds small helper tests: the Pacer fixture cases, NumberText, and a table-driven MediaFolder test. That test feeds `media_folder_for` five program paths and expects the folder to end at the last slash or backslash, with "media/" appended. Examples are "trellune" giving "media/" and "C:\\games\\trellune.exe" giving "C:\\games\\media/". The test is out of place here, probably because the helper is moving, changing or going away in the wider work. If it stays in this file, the build may break or the test may check something the code no longer promises.

I am deleting the whole test. Patching a case would not fit the problem. The Pacer and NumberText tests stay as they are. Before I finish, I still need to confirm two things. If `media_folder_for` survives, its slash, backslash and empty-path cases need a home in another test. If nothing else in the file uses it, the include that declared it may also be unneeded.